The ACM stream calls (acmStreamSize, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader and acmStreamClose) need to reject any handle that does not name a currently open stream. That covers a handle that was already closed, a pointer the codec manager never returned, and obviously bogus values such as 1 or all-ones. Each call should return MMSYSERR_INVALHANDLE. It must never read through the value or act on some other stream. This matters most when a closed stream's memory is reused by a later stream: calls on the stale handle must not reach the new one.

As I read the handle handling, an HACMSTREAM is treated as a pointer to an AcmStreamObject. Validation probably amounts to following the pointer and checking a marker inside the object. That cannot tell a live stream from freed memory that a new stream now occupies, or from any buffer that happens to hold the same marker. It also means the code dereferences whatever value the caller passes, including 1 or ~0. So a stale handle might operate on the wrong stream, and a garbage one might crash before any check runs.

Hardening the marker check, for example by clearing it on close, does not help. Reused memory gets a fresh marker, and a lookalike can copy it. Instead I want the handle to be an opaque registry number. Every entry point looks the number up among the open streams and returns MMSYSERR_INVALHANDLE when it is absent, without ever treating the value as an address. Close removes the entry, so a closed handle is simply unknown, even if a later stream reuses the same memory. The typedef in the header stays a pointer type so callers still compile, but its comment should say it is a registry number and never a pointer to follow. I still need to check every function that takes an HACMSTREAM and make each one go through the lookup, not just the five exercised here.

The test should open a stream and close it, then open a second stream with the same formats so reuse is likely. It then feeds each call a set of bad handles: the closed one, a stack array seeded with marker-like words, a heap buffer filled with a constant byte, 1, and all-ones. Every call must return MMSYSERR_INVALHANDLE. That includes prepare on a copied header and convert and unprepare on the live stream's own header, so a wrong lookup would show up on the live stream. Finally, the live stream must still convert 8192 bytes, showing nothing was touched.